The board-shape tests for the main window do not build against the reworked main window. That window now takes a sound callback that gets a Sound value, not a string. Its controls also carry new object names, so findChild no longer finds "imRound" or "btClose". On top of that, the test keeps its own do-nothing dialog fake, written against the old dialog interface, so it falls out of date whenever that interface changes. The tests should build again, find the picture label and the close button, and keep checking the 2x rendering of the board and glyphs.

Today the test file defines its own QuietDialogs in an anonymous namespace. Its overrides are written against the old SeriesDialogs interface: showResult returns int, and openAid returns int. The Window fixture builds MainWindow with a lambda that takes std::string_view. Other tests now use a dialog port with showSeriesEnd returning SeriesEnd and openAid returning std::optional<int>, and they build MainWindow with a callback that takes Sound. So this local fake overrides functions that probably no longer exist, and the lambda no longer fits. The two findChild lookups also use object names that have gone: "imRound" becomes "pictureLabel" and "btClose" becomes "closeButton".

I could bring the local fake up to date. The accessibility test, though, drops its own CountingDialogs for a shared test::QuietDialogs from support/QuietFakes.h, and it sets dialogs.taskType to give a task-type answer. Keeping one quiet fake in that shared header means the next interface change is fixed in one place. So here I delete the local class and hold a test::QuietDialogs in the fixture instead. Its defaults need a look to make sure they still answer without blocking. The callback becomes [](Sound) {}.

The assertions themselves stay the same. The opaque-pixel count for the question-mark picture must still be over 2000, and the close button's icon pixmap at 24x24 with ratio 2.0 must still give the large glyph. I only update the object names. QVERIFY on the findChild result then guards against any future rename failing silently. The local variable names imRound and btClose can stay as they are.